Starting the program with no usable display has to end the same way every time: one line on standard error that mentions the display, and exit status 1, never an abort from Qt. Today this depends on a separate display check made beforehand. If that check cannot run, Qt is left to fail by itself, and it aborts the process.

Today Init asks the display first through DisplayProbe. It dlopens libxcb, connects, and keeps the connection open until Qt has its own, because an X server resets when its last client leaves. If the library or its symbols cannot be found, the probe reports the display as reachable. Qt then runs qFatal and aborts. So the promise of one line and a plain failure rests on a side library and on timing around the server reset. I would rather catch Qt's own verdict. While the application object is being made, FilterQtMessages holds back platform messages in gStarting. If a fatal message arrives, the program ends with status 1 and the toolkit's one line. Qt's held account is printed first, unless all it said was that the display could not be reached. Otherwise the held messages are passed on.

Since Qt has already decided to end the process at that point, Init cannot return false in that case. An unset DISPLAY still returns false, and the header comment has to say both outcomes. The test that runs itself without a display therefore sees status 1 from either path. It should keep pinning that the process exits rather than being killed, with exactly one line that contains "display". Only its comment about where the status comes from needs to change.